When the jaw opens on a smiling face, the top of the upper teeth strip comes down as far as the crowns do. That uncovers the socket above the gum under the raised upper lip. The gum's top should stay high while the crowns drop, and the open jaw should read a little wider.

Today every row of the upper strip moves down with the jaw by kJawDescent, which is 0.08, the same as kJawRise. The crowns also carry the closed resting lift, kClosedRestLift. On a smile the upper lip sits high over the gum, so when the gum's top row follows the crowns all the way down, a gap opens above it and the socket shows. I want the top row to travel less than the crowns. It should drop by kJawDescent minus twice kClosedRestLift and leave the resting lift to the crowns.

I am also raising kJawDescent to 0.09 so the crowns open slightly further. Rows in between probably need to blend between the two descents, so the movement code needs a row index. I will declare StripRow, which gives 0 at the top and kRows - 1 at the biting edge, and implement it in the source file. The recorded render hashes for the neutral-head poses will change and need re-recording.